The tray popup gives users no way to check for a newer version of the app by hand. They can only quit. We want a control in the popup's bottom row to check for app updates, so people can pick up fixes without leaving the tray.

Today BrimkitPopup takes only the BrimkitModel. Its bottom QHBoxLayout holds a stretch and the quit button, and nothing else. The delegate now owns an AppUpdates instance, creates it next to the model, and starts it at launch with busyPredicate(). The popup has no route to it, so it cannot offer a manual check. I'll pass AppUpdates by reference into the constructor, the same way the model is passed. I won't have the popup reach back into the delegate, because the popup is built lazily and should only depend on what it is given. The header can forward-declare AppUpdates. The source file includes the new CheckForAppUpdates widget.

The widget goes first in the bottom row, ahead of the stretch, so quit stays pinned right. I give it model.isBusy() so it can respect the same busy state the background checker uses. Probably that means it won't interrupt an active timer or awake session, but that needs a look in CheckForAppUpdates itself. I also drop the explicit qualifier, since the constructor now requires two references. Every other caller of BrimkitPopup still needs a look. A test should build the popup with a model and AppUpdates and confirm the check control appears before quit.